The tool only reads terms from an argument, stdin or files. Users also want to load files of named definitions ("name = term" lines), print each term's tree after its line, and judge derivations, optionally getting the verdicts as JSON (one object per line) for scripts.

Today optionsrec holds batch, explain, files, help, version, color, hasterm and term. Nothing can carry definitions, a tree request or derivations to check. I am adding definefiles and checks as string vectors, because files already sets the pattern for a repeatable option and lets "-" stand for stdin. The two switches, tree and json, are plain bools defaulting to false like batch and explain, so current behaviour does not change when they are left off. The tree output goes out as "# " lines, the same form explain uses, so anything that already skips comment lines keeps working.

Several places still need a look. The argument parser has to fill these fields. The --help text that follows this struct has to list the new options. The code that runs the options has to apply the definitions before any terms are read. The edge cases mostly come from "-". Stdin can be consumed only once, so --check - together with --file - or batch needs a clear rule or an error. json probably makes sense only with checks, and I have to decide whether json on its own is an error or is ignored. Tests should cover repeated --define and --check, "-" handling, json output staying to one object per line, and tree lines appearing right after their term line.